While a GUI call requested by a recordings operation runs, which usually means a modal box is open, the call lock stays held. Anything else that needs that lock in the meantime stalls or deadlocks. The modal call should run without blocking others, and its result or exception should still reach the waiting operation.

Right now serviceGuiCall takes m_callLock with a lock_guard and keeps it for the whole of m_pendingCall(). It stores the result or the caught exception and then sets m_callServed and notifies. The comment assumes only the operation thread cares, and that thread is parked on m_callCondition. But a modal box spins a nested event loop. Anything that locks m_callLock from there, including a re-entered serviceGuiCall on the same thread, blocks on a mutex that is not recursive.

I'll split the work into three steps. Under the lock, I check m_callServed and copy the call. Then I run the copy unlocked, catching into locals. Then I take the lock again to publish m_callResult, m_callException and m_callServed and notify. A second entry while the box is open would no longer block; whether it could run the call twice still needs a look. Tests should pin down three things: the result reaches the waiting operation, a thrown exception is rethrown there, and code inside the call can take m_callLock.